The monitor finds dead components and start answers by polling start pipes and pidfds across the whole suite on every turn. Component processes should be supervised by an event loop the monitor owns. For that, every application in the store has to reach that watcher, including applications added later.

Today AppStore hands every application its Regenerator when the regenerator is set and again in add(), but it has nothing that lets an application reach the monitor's process supervision. The monitor is moving to a single loop that registers each component's pipes, pidfd and timers and turns their events into callbacks. For that to work, every Application must hold a pointer to the watcher before it starts components. I follow the regenerator pattern exactly. A forward declaration of ProcessWatcher goes in the header. A setWatcher() stores the pointer and pushes it to every existing app, and add() passes it to each new app. The pointer stays a plain non-owning member that defaults to null, so a store without a watcher behaves as before. The order matters because an app added before setWatcher() must still receive the watcher.

Application needs a matching setter, the pointer copied in its copy constructor, and a watch step after each component start and recovery. The Monitor then has to call setWatcher() on its store. A test should check that apps added both before and after setWatcher() end up holding the same watcher.